Today, in `run`, the input files are read and loaded on a background thread while the print font is measured on the main thread. The document models therefore get their memory from a secondary thread's heap and not the main heap. The two jobs should trade places, so loading happens on the main thread, while keeping the overlap that hides startup latency.

Right now `run` asks the print queue first, then starts `loadInputs` through `std::async` with `std::launch::async`. On the calling thread it calls `pdf::textExtent` for "漢" so fontconfig starts and measures the font. Later, `computeGridLimits` uses that measurement, and the loop over `loading.get()` turns each `Loaded` into a `Document` or records a failure. Because loading runs on the helper thread, the document models are allocated there. Their memory then probably comes from a per-thread arena instead of the main heap, which grows in large steps. I want the models to live in the main heap. The font measurement is small, self-contained work with no big allocations, so it is the one to move to the helper.

So I wrap the `textExtent` call in the async task as `measuring`. I call `loadInputs` directly into a `std::vector<Loaded>`, then call `measuring.get()` before `computeGridLimits`. The ordering the grid needs stays the same. The later loop iterates the local vector instead of the future's result. The lambda captures `print` by reference, and `run` outlives the `get()`, so that is fine. If `loadInputs` throws, the future's destructor still waits for the measurement, as it did before for the loading. The comment should describe the new split. A test should check that output is identical and that failed files are still reported through `sayError`.